Two test files each carry their own near-identical private class for capturing what the process writes to standard error. One exposes lines, the other raw text. The copies drift, and any new test that needs the same capture would copy it a third time. The test support library should offer one shared capture that gives both text and lines.

Today each test keeps its own copy of the capture in an anonymous namespace. Each copy flushes stderr, dups fd 2, opens a file in its own TempDir, dup2s that file onto fd 2, and restores on destruction. One copy offers Lines() and the other offers Text(). Neither checks whether fopen fails. If it fails, fileno on a null FILE* crashes the test. I am moving the class into the test environment support, next to TempDir and ReadFile, with both accessors. Lines() is built on Text(), so reading always restores stderr first, and a second read still works because Restore() does nothing once saved_ is -1. I make the class non-copyable, because a copy would restore or close the same saved descriptor twice.

In the shared version I guard the fopen so that a failure leaves stderr alone instead of crashing. The support file then needs unistd.h and cstdio, and the header needs vector. Both test files drop their local classes and pull in the shared one with a using-declaration. A test should check that text written to stderr comes back through Text(), that Lines() splits it, and that stderr goes back to its old target afterwards.